After a part is saved at the general stripping station, refreshing the worked weight and the piece count takes two separate database round trips. The bill sequence is also re-read before and after the save. The refresh should be one consistent read. The sequence shown should be the one the save actually used.

Today the header offers CountPieces, which counts valid parts of the item for the order line's meat_no and class_cd, and ReadWorkedWeight, which sums qty_item over the line. The station calls them one after another, through ShowWorkWeight and then ShowPieceCount. Between the two reads another save can land, so the weight and the count can disagree. I want a single query that returns both. The weight comes from the sum, and the count comes from a conditional sum restricted to meat_no, item_cd and class_cd, so that it keeps CountPieces' meaning.

I am declaring the new function next to the two existing ones and leaving those as they are, because the failure path still calls ShowPieceCount. The sum needs high precision, like ReadWorkedWeight. The count column also needs COALESCE so that an empty line gives 0. A test should check that both values match what the separate functions return, including for an order with no valid parts.